Writes to the cache store can be shut out for good when readers follow each other closely. Under a steady stream of short reads, each starting as soon as the last one ends, the file is free of readers only for moments. Every write retry then finds a new reader at commit time, rolls back and starts over, until the retries run out and an error is reported. Any kind of write must get through such traffic after a single pause: updating an item to an extended value, inserts, removes, stamp inserts and clears.

Today transactionWithRetry runs each attempt as one unit inside retryLoop: "begin immediate transaction", the body, then "commit transaction". On any non-OK result it fills the error, runs "rollback transaction", and retryLoop pauses and tries again from the top. The lease-taking overload of execWithRetry does not use a transaction at all. It runs the bare statement through retryLoop and reports the last SQLite message itself whenever the outcome is not Done.

The starvation comes from the commit step. "begin immediate" and the body can succeed while readers are present, but the commit needs the readers gone. When it meets one, it fails with a lock error. As I understand SQLite, the connection at that point still holds the transaction and a pending claim that keeps new readers from starting. Our rollback gives that claim up. During the pause a fresh reader gets in, and the next full attempt hits the same wall. If instead I keep the transaction open and retry only the commit after the pause, the readers it met have finished and no new ones could start, so the commit goes through.

So I track a committing flag in transactionWithRetry. It is set only when the commit fails with isLockError and the connection is still in a transaction. While it is set, the next attempt skips begin and body and goes straight to commit. Each attempt first clears the flag if the connection has left its transaction, in case SQLite rolled back on its own. The rollback inside the attempt is skipped while the flag is set. If the loop ends without Done and the lease is still in a transaction, I roll back after the loop so nothing stays open. That covers running out, and also a body returning kGiveUp, though kGiveUp already gets rolled back because committing is false then.

I need Connection::inTransaction, built on sqlite3_get_autocommit. I also route the single-statement execWithRetry through transactionWithRetry so stamp inserts and other bare statements get the same commit handling. That means its error report now follows transactionWithRetry's rule, which reports only when the outcome is RanOut. The header comments need to describe both points.

The test should open a reader connection that begins a transaction and counts rows, and use the scripted clock's onSleep to commit that read and start the next one on every pause. That models readers that follow each other. For each kind of write (short-to-long update with its ext rows, insert, remove, stamp via execWithRetry, clear), it should check that the write returns true after exactly one pause, that a query shows its effect, and that nothing is reported.